With rasterising switched off, clears and presents still do their full pixel work on the CPU, so benchmarks of the caller's own cost include work a real GPU would do. Rasterising off should mean the device touches no pixels, while locks and surface copies stay real.

Today the comment on SetRasterizationEnabled promises only that draws skip the rasteriser when it is off. Clear still fills colour and depth, and PresentToWindow still copies the back buffer into the window. The empty-frame benchmark therefore reports clear and present pixel costs as if the renderer's frame loop paid them. I want off to mean no pixel work from the device at all. Clear should still validate, count in Control().counters.clears and return D3D_OK before touching anything. A present should still validate and count, but probably skip the window copy; I'll move that copy into a shared helper while I'm there. One edge case: draws queued while rasterising was on still get rasterised at present.

Locks, the application's own writes through them, and UpdateSurface and GetRenderTargetData stay real, because they are the caller's own work or data it reads back. The header comment must now spell out that contract. BM_EmptyFrame should measure both modes. A test should pin down two things with rasterising off: a clear leaves the surface bytes unchanged but is counted, and a present leaves the window unchanged but is counted.